The compiler accepts blocks nested to any depth. Every regenerated line is indented by two blanks per open block, so a deeply nested program makes the indentation grow much faster than the program itself. Blocks inside blocks should have a fixed limit on depth, with Αρχή counting as the first open block. The limit should sit far above anything a pupil writes. A statement that would go one level past it should be refused as a syntax error, "Το πρόγραμμα έχει πάρα πολλά εμφωλευμένα επίπεδα εντολών". The error should point at the line of the statement that opens the extra block.

Today TPivakasEvtolwv::Ekpompn pushes each regenerated line into the Grammes vector, indenting it with Keva(2 * Ba8os). Nothing limits Ba8os, so the blanks grow with depth on every line of a deep program. Keimevo() then joins the lines with CR LF into a second string, which means the whole text is held twice by the end. I want a constant limit, with its reason stated beside it: the blanks of the indentation should stay a small multiple of the text. I also want the table to build the text once, in its final form. It keeps one keimevo_ string, the offset where the last line starts (needed for the trailing-comment margin arithmetic), and a line count. PareKeimevo adds the final CR LF and moves the string out. The caller that used Keimevo() still needs a look and must switch to it.

The check could go wherever Ba8os is incremented. By then, though, the statement's tokens have been read, and the reported line might not be the opening one. So I add ElegxosBa8ous and call it on the first token of each block statement: Αν, Όσο, Για, Αρχή_επανάληψης and Επίλεξε. Each of those must call it, or one kind of block would slip past the limit. Since Αρχή is already one open block, the limit counts it. The indentation now clamps Ba8os at zero before multiplying.

The test pins the boundary from both sides. It cycles through all five kinds of block so that each kind is entered. At one below the limit, the program compiles and prints "μέσα", and the Γράψε line sits behind 2 × limit blanks. At the limit, it expects a syntax error with the exact message, on the line of the statement that opens the block too many.